Converting a whole document to another kanji code goes line by line, and every line produces its own freshly allocated string. That string is then copied onto the growing document text and thrown away. On large documents this means a lot of needless allocation and copying. Converting many lines or blocks should be able to write straight into one output buffer owned by the caller, so that the buffer gets reused. Callers that only need one line should still get a plain string back.

Right now ByteWriter owns its own std::string. It sizes it up front to the expected byte count, with 16 as the minimum, and grows it through ensure(). finish() then trims it to the bytes written and moves it out. Every ConvertJCode call therefore builds a new string, and convertDocumentText copies each one onto `out` with append. The fix is to let ByteWriter hold a reference to the caller's string and append to it. The constructor records the current size as the start, resizes to start plus the expected room, and points m_pos at the start. The destructor then trims back to the bytes actually written. Using RAII instead of keeping finish() means the writer can't be left with padding in the caller's buffer. Because the writer holds a reference and does its work in the destructor, copying has to be deleted so the trim can't happen twice.

Whatever else the grow path in ensure() does, m_pos has to survive reallocation as an offset from data(), and that now includes the prefix already in the string. The converter entry points need variants that take the output string (ConvertJCodeTo). convertLine becomes a thin wrapper around convertLineTo. The encoders stay string-returning for now and are appended. Tests should check that appending after existing content keeps the prefix intact and leaves no trailing zero bytes. They should also check that output which forces ensure() to grow comes out the same as before.